A deposit the server keeps at a date earlier than the first day the deposit dialog's date field accepts (before 1753) cannot be handled correctly. When such a deposit is opened for modification and accepted, whether unchanged or with a new amount, the request should name it by its own stored date, not by whatever date the field shows, so the server changes the right row. A later delete of that row should then send the amended amount. The deposits test should pin this down by checking every modify and delete request the list sends, in order.

Today the MovdpoDeposits test only covers the first actdpo request of each case: it spoils one value of row 1, opens the list, deletes that row from the pop-up menu, and compares the first call's values with the expected row. For "a date before 1753" it expects the delete to carry "1700-01-01", so the list already keeps the date as it came. Nothing exercises the modify path for that row, and a date the dialog's date field cannot show is exactly where I expect it to go wrong.

My guess at the cause is that movdpo_e loads the deposit's date into its date widget, which clamps anything before its minimum, and the modify request is then built from the widget rather than from the row as received. The server would be asked to change a deposit at 1753 that does not exist, or the wrong one. The dialog code probably needs to remember the original date and use it to identify the deposit. I need to confirm this when I look at movdpo_e.

For the test I extend the case struct with an optional kept date. A spoiled reply alone is not enough: the fake server must really hold the deposit at 1700-01-01, so I set outlet.deposits[1].fecha to that date when kept is valid. Otherwise a modify naming 1700 could not change anything on the server. Only the pre-1753 QDate case gets it. The others keep an invalid date and behave exactly as before.

When kept is set, the test modifies row 1 twice. The first time it presses Enter on the list and accepts the dialog untouched. The second time it clicks "Modificar", erases the four characters of "1.23" and types "2", which at mod_sys 1e8 makes the amount 200000000. I open the dialog both ways on purpose, and for a practical reason too. After the first dialog closes, no window manager makes the list's window active again under the test platform, so a second key press on the list would go nowhere, while a mouse click still works. Before the first dialog I wait for the shell window to become active. Each modify is expected as the sent row with operation "2", and both keep the 1700 date. That matters most for the unchanged one, since the bug shows itself even with no edit at all.

The delete expectation then follows from what the server now holds. It is the last modified row with operation "3", or the plain sent row with "3" when no modify happened. Refused cases expect no actdpo call at all. I collect every actdpo call and compare the whole list. That catches a stray extra request, a wrong order, or a modify that quietly fell back to 1753, none of which the old value(0) check could see.

Things to watch: the box expectations still refer to the delete only, because the modify dialogs are driven through with_modal and must not leave message boxes behind. The expected modify rows are derived from c.sent, so the trimmed bank code and number rules still apply.